When a client uploads a file, the server never streams the body to disk off its own thread, so a large upload or a stalled disk can hold up every other request. Upload bodies should be written to disk away from the server's thread, so that a slow disk delays only the upload that is waiting on it.

Today `Server::State::serve` builds each `Connection` from only the io context, the socket, the protocol and the handler. There is nowhere on the server to send disk work. The connection side is gaining upload support: accepted bodies get written piece by piece on a serial queue, and `cancel` posts `handler.uploaded` with a refusal. So the server has to own one `SerialQueue` and pass a reference to every connection. Sharing one queue keeps disk work in order and off the io thread, so I don't need a separate thread for each upload.

The order of members matters. Members are destroyed in reverse order, so placing `disk` right after `io` means it goes before `io` does. Anything it still holds, such as the end of an upload that was cancelled at stop, runs while `io` still exists. A test should cover three cases: an upload through the server lands on disk; stopping mid-upload still reports the failure to the handler; and other requests are still answered while a write is in progress.